The audio code does not match the formatting style used across the project. Several short `if` statements and a loop keep their body on the same line as the condition, in the channel range scan, the block fetch, the level measurement and the reset. Running the project's formatter over this file produces a diff, which clutters reviews and any format check. The file should be brought in line with the formatter's output. Behaviour must not change at all.

Right now `channel_range` updates `range.minimum` and `range.maximum` through one-line `if`s. `get_audio_block` restarts the driver, sets `result` and raises `beat_flag` the same way, `measure_levels` swaps in `settings.vu_rate` on one line, and `reset_audio` zeroes `sample_block` with a one-line range-for. The formatter wants each of these bodies on its own indented line. The same style pass probably touches the tests and the ini reader too, with one-line functions expanded and `protected:` indented.

I will only move each body to the next line. I won't add braces. That would be another reasonable tidy-up, but the formatter does not insert them, and adding them here would make this file differ from the others the pass touches. I will leave the conditions exactly as they are. That includes the `nullptr` check on `audio_driver.start`, the `p > settings.silence_level` and `p > settings.beatlevel` comparisons, and the `beat_flag == 0 && settings.beatframes > 0` guard, because this is meant to be a pure layout change. Some changes alongside it in other files do alter behaviour, such as the Spike colour expectations and the ini version parsing. Those are separate concerns and are not part of this file.

No new test is needed, since nothing observable changes. The existing audio tests should pass unchanged. These cover restart handling, the waits and rates seen by the scripted fetch, silence and beat detection, VU-rate swapping and restoring, and reset. The real check is that the formatter reports no further changes for this file afterwards.